The level editor has no way to paste enemies from the clipboard or to duplicate selected ones at a chosen time T. Users want both, each as one undoable step. The earliest enemy should land at T and the others should keep their spacing in time. Any addition that would take the level past its enemy limit, or that uses a negative time, should be refused and leave the level untouched.

The level header can place one enemy (placerEnnemi), remove several (retirerEnnemis) and report whether the level is full, but it cannot append a group of enemies as a block. Paste and duplicate both need the same core step, so I am declaring it once here as ajouterEnnemis(niveau, ennemis, tempsT) rather than writing a loop in each document action. It appends the enemies in their given order. It shifts all of them by the same amount, so the earliest lands at tempsT and the gaps between them are kept. It refuses the whole group, changing nothing, when tempsT is negative or when the count exceeds NB_MAX_ENNEMIS minus nbEnnemis. An empty group succeeds and changes nothing.

On the document side, coller and dupliquer share an ajouter helper. It adds the icons: empty ones for pasted enemies, and copies of the selected enemies' icons for duplicates, which are sorted into the level's order first. It also names the step the way removal already does.

A test should pin down several cases:
- enemies at 12.5 and 10.25 pasted at 40 land at 42.25 and 40;
- adding 97 enemies to a level holding 4 is refused, and so is a time of -1;
- adding exactly 96 fills the level.